When the sale-order display window is shown again, it reloads the latest sales on top of whatever the slots already hold. If history has been cleared, old sales stay on screen. A sale pushed earlier can also end up in two slots. Reshowing the window should leave every slot holding only what the sales file holds. Slots with no sale should show just the blank header.

Today loadLatestSales opens a cursor on SaleOrder ordered by newest stamp first and fills slots from it. It returns early when the select finds nothing. It never resets the slots first. So with fewer sales than kSlots, or none at all, the slots it does not touch keep their earlier contents. A sale that pushSale put in slot 0 is then loaded again into another slot and appears twice. The fix is to reset every slot before reading. I'll loop over all kSlots and call showSlot with the slot header caption and no rows, so each slot shows its header line only. The reset has to come before the early return, or clearing the history would still leave stale slots.

The header caption "貨品名稱" currently lives in a local QString array inside newSlotGrid. I'll lift the captions to a file-level constexpr char16_t array so that loadLatestSales can reuse column 0's caption. Both places then build a QString with QString::fromUtf16. A test should show the form, push a fourth sale, and show it again. The two unused slots should hold only the caption with one row, and the four sales should appear once each, with currentSlot at 5. After removing all sales and showing again, every grid should have one row with the column captions intact.